Two things go wrong when Velmora ends or starts. If the settings file cannot be written at exit, for example because the disk is full or the file is write-protected, the session's window positions, suggested value, import paths and language are lost without a word. The user should be told before the program closes, and should be able to either quit anyway, leaving the file as it was, or stay and try again once there is room. If nothing changed, nothing should be asked. Second, a start while Velmora already runs always gives its notice in German, then opens a window anyway. It should speak the user's chosen language and simply end.

Today `lockDataFolder` throws a plain `AppError` whose text is translated on the spot and ends with "dieses Fenster speichert nichts". `FormCreate` lets that error go, and the start-up tests see its text as an error dialog. `main` then shows the window and runs the event loop regardless, so a second start leaves an empty frame that the user has to close. `closeEvent` only refuses while MDI children are open and otherwise accepts. The settings are probably written silently at teardown, where a failed write cannot reach the user.

The language problem comes from ordering. The lock is taken before the settings are read, because a second run must not read settings it would later write over the first run's. That means the translator is still German when the error text is made. I make the error its own type, `AlreadyRunning`, translated in its constructor. `FormCreate` can then catch it, read only `Test\Sprache` from the ini through `IniStore::readOnly`, apply any value above zero to `IvResDllDictionary1`, and throw a fresh `AlreadyRunning` so its text comes out in that language. An unreadable value either falls back to the default of -1 or raises `AppError`, which I swallow. Either way the notice stays German and there is no second failure. I also drop the "saves nothing" clause, since this window will no longer stay open. A `m_secondRun` flag with `isSecondRun()` lets `main` return 0 instead of showing the window.

For the exit path I move the write into `closeEvent` so it happens while the window can still be kept. That means calling `JvFormStorage1->save()`, then `store.write()`, and on failure asking a confirm question that names the file with native separators and ends with "Programm trotzdem beenden?". A "no" ignores the event and the user stays. I only do this when the store has a file name, which should keep a second run, which never set one, from asking anything on close. A write that has nothing to change should succeed without touching the disk, so unchanged settings never lead to the question. I still need to check that `write()` really skips writing when nothing is dirty. I also need to check that a failed write leaves the old file intact instead of truncating it, because the question promises "die Datei bleibt, wie sie war".

Doing this in `closeEvent` rather than at teardown matters because teardown cannot veto anything. Doing it on every close, not just on quit from the menu, covers the window's close button too.

The test for the exit path sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. A scope guard restores both. It has three rows: quit anyway, stay and then close again after lifting the limit, and nothing changed. For the nothing-changed row, a prior normal run first leaves the file exactly as an unchanged run would write it. That run resizes the window to 600 by 500, within the test screen, so the geometry comes back identical. The test pins that exactly one confirm is asked and how its text starts and ends, along with the close result and the untouched file, and checks that the stay row finally writes "Menge Startwert=500" without asking again. No error dialogs may appear in any row.

The second-run test becomes data-driven with German, English (`Sprache=1`) and a bad value, and compares the exact notice text. For that, `velmora_en.qm` from the build directory has to be copied into the program's `resdll` folder. It also checks `isSecondRun()` both ways, and checks that closing the second-run window asks nothing.